When a report is prepared, text objects aligned to the bottom or top of their band are written at their design place and do not follow the band down the page. Width-aligned cells inside a cross band take the page's width instead of their column's. Aligned memos should land where the band being printed actually is.

TrbMemoView::PrintToStream calls WritePrepared directly, so the memo is written with its design y and dx. BandAlign is resolved in BeginDraw and in PlaceInPrintingBand, and BeginDraw leaves the bottom and top cases alone, so without PlaceInPrintingBand they keep the design place, not the band being printed. The base TrbView::PrintToStream is getting a PlaceInPrintingBand / RestoreBandPlace pair that places the view against the current band before it is written. The memo override does not go through that path, so it needs the same treatment. I wrap WritePrepared in a try/catch so the template's y, dx and BandAlign come back both after a normal write and after a throw. If the template kept the printed place, the next record would start from a moved object.

Parts of a split text (DrawMode == 2) are an edge case. The page-break routine has already given them their place. Re-placing them against the band would move them, so for those I only snapshot y, dx and BandAlign and restore them afterwards. Tests should check that bottom- and top-aligned memos follow each record down the page. They should also check that a width-aligned cross cell gets its column's width while its BandAlign stays 4, and that the template's y is unchanged after preparing.